When a CSV mapping has no column that gives an amount, every row is read with an amount of 0 and nothing is said about it. The user sees zero-amount rows ticked in the preview as if the file had given them. This happens when no amount column is mapped at all, or when only a quantity is mapped. Missing dates are already handled better: the problem is named once for the file and the rows come unticked. A missing amount should get the same treatment, so the user notices and fixes the mapping instead of importing zeros.

Today the CSV mapping tests expect the case "no amount column at all" (date and name only) to give an Amount of 0, AmountUnread of 0, and no problem in the report. RowsAccountsStatusAndCarriedDates also uses a mapping without an amount column, and its only problem line is 5, for the date that does not read. So the mapper says nothing when no column can give a row an amount. That is the gap. Rows get a 0 the file never gave, and nothing marks them.

I will follow the missing-date model. Each row gets the new AmountMissing flag. One problem with kNoAmountColumnText is noted at line 0, for the whole file, not once per row. A note on every row would bury the real per-row problems, and the cause is the mapping, not any single line. I keep this apart from AmountUnread. An amount column whose cell is empty, or a price column with no price, still counts as an unread amount: it is noted at that row's line (1 here) with the existing text, and AmountMissing stays 0. A column that gives no amount is a different fault, and the preview should word it differently.

The edge cases are about what counts as "a column gives an amount". An amount column, an amount without tax, or a price with a quantity all do. A quantity on its own does not, so date plus quantity has to be treated like date plus name. Amount stays 0 in every case. In the file-level case the mapper must not also set AmountUnread.

This ties in with wider work. ImportTransactionInfo gains AmountMissing, and TImportReport gains NoAmount for the QIF and OFX readers. The preview probably needs to leave AmountMissing rows unticked, which I still need to check. In this file the tests should pin, for each case, AmountMissing against a new noColumn flag and AmountUnread against problem. They should check that exactly one problem appears, with the expected text, at line 1 for an unread amount or line 0 for a missing column. RowsAccountsStatusAndCarriedDates should now expect problem lines 0 then 5.